The shared catalogue helpers have names that say nothing: cond_a to cond_e, factor_d/c/i, unit_l and unit_v. Their meaning lives only in comments full of raw access codes and unit numbers, so whoever writes a catalogue row has to decode them and can easily pick the wrong unlock level or factor. The helper for English-only device texts is private to one file and takes only a single line. The shared helpers should have names that state their meaning, with the same behaviour. Every catalogue file should be able to build an English-only text from one line or several.

Today cond_a is true when parOperationCode is 716, 572 or 858. cond_b takes only 572 and 858, and cond_c takes only 858. cond_d adds parCommAddress = 0 to cond_a, and cond_e adds parLevelUllageMode 0 or 2. Each comparison reads the parameter afresh through the kernel. The three factors and two unit texts go through by_unit, which branches on a selector in the order ft, m, inch, other. So factor_i is not a general distance factor. It gives 1/25.4 under ft or inch and 1 otherwise, which converts millimetres to the unit a distance parameter is actually held in. The header comments that speak of codes 44, 45 and 47 hide that. level_point_max repeats the codes as literals too, with 47214 and 931 added.

The clearest names describe meaning rather than values. The three nested code sets are user, service and debug unlock levels. cond_d is user level at polling address 0, and cond_e is user level in a customer-unit level/ullage mode. The factors convert from millimetres to the distance unit, the customer unit and the held unit. The texts name the held length and speed units. I'll take the literal codes from named constants in the shared device-codes header, which presumably hold the same numbers, and compare them through one small local helper that still reads parOperationCode on each call. That keeps the per-read behaviour. level_point_max should use the same helper with the WHG-service and service-view constants. I prefer a rename over a better comment. A rename forces every call site to change, for example the write_if of the HART message, descriptor and date rows. Those sites then read as what they mean.

The English-text helper moves out of the HART variables file into the shared header, and its private copy goes away. It gains an overload that joins several lines with "\r\n" after the "|en|" prefix, and the single-line form delegates to it. The single-line result has to stay byte-identical to the old "|en|" plus text. An empty list yields just "|en|". The other files that use the old names need a look and an update. The linearisation methods file is already moving to shared constants, so it fits the same pattern.

A test should check each unlock predicate against each access code, plus one code outside the set. It should cover the address and level/ullage combinations. It should check that all five unit helpers return the same values as before for ft, m, inch and an unlisted unit. For the text helper it should check the single-line, multi-line and empty-list outputs.